When veskrun starts with standard output closed, it quietly gets /dev/null there and carries on. Anything it would have printed, a help or version text or a whole program's output, is then thrown away and it still exits with success. Other command-line tools report this as a write error on standard output and fail. veskrun should do the same. If it has output to give and standard output was closed, it should print the error on standard error and exit with status 1. Nothing should be lost without a word.

Today openClosedStandardStreams walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF it opens /dev/null, so the lowest free number, that same descriptor, is filled and no later file can take it. That part stays. The catch is that it forgets which stream was missing. main then goes on, prints parsed.out to stdout or runs the program, and its output lands in /dev/null with whatever status the run gives.

I'll have the function return whether descriptor 1 was among the closed ones and keep filling the gaps as before. I don't want to bail out inside the function. Closing stdout is only an error when veskrun actually has something to write there. So the check comes after parseCommandLine: fail when parsed.run is set (the program's output would go there) or parsed.out is non-empty. A parse that only yields text for stderr and a status should still go through normally. The message goes to stderr, which has itself been backed by /dev/null if it was closed, so it's harmless. It reads "veskrun: write error on standard output: " plus strerror(EBADF), which needs <cstring>. The exit status is 1, and this happens before any child is started.

The signal helpers were renamed alongside, so main now calls blockEndingSignals and takePendingEnd in place of blockRunSignals and takePendingStop. Tests should run veskrun with stdout closed (>&-) for a normal run and for a help/version request, and expect the message and status 1. They should also cover a closed stdout with an invocation that prints only to stderr, which should behave as before, and a closed stdin or stderr alone, which should not trigger the error.